The splash progress-bar tests still drain the main-thread queue through the full Application object. The widget no longer uses Application, only the shared app services. The tests should reach that queue the same way, so that widget tests do not depend on the whole application being constructed.

The splash progress bar now finds its main-thread queue through appServices() and no longer through getApplication(). When no services are installed, or when the caller is on the queue's owner thread, it sets the value directly. Otherwise it posts a guarded setValue to the queue. The test still drains environment.application.getMainThreadQueue(). Once the widget stops depending on Application, the test environment probably installs a lighter services object, and the application member may disappear from it. The test should therefore drain the queue the widget actually posts to, environment.services.mainThreadQueue.

What the test pins down stays the same. Nothing changes on the loader thread. Draining runs exactly 2 posted tasks, after which the value is 0.5 and the progress child sits at (-100, 0, 0). A late post made before the children are removed still drains 1 task after their removal, and the alive guard keeps it from touching the removed widget. I need to check that the fixture installs those services as the active appServices() so the posts land in that queue.